Several tests check trace and message-box text that contains Japanese, such as the CSPChara::Add failure messages ("既にキーワードが追加されています", "テクスチャロード失敗", "失敗しました"). The expected strings are written as plain source literals, but the engine produces that text in CP932. So the comparisons check the wrong bytes. Expected strings should match the engine's CP932 output while the Japanese stays readable in the test source.

The CSPChara tests pass a Japanese literal straight to Traced, for example "failed: CSPChara::Add: テクスチャロード失敗: BROKEN". That literal is stored in the source encoding, probably UTF-8, while the engine's messages are CP932 bytes. Elsewhere the tests already spell CP932 by hand, such as "\x83\x41.txt" in the CFPK tests. A byte-for-byte comparison of the two encodings can't match, so these checks test the wrong thing.

I don't want to save the test files in CP932, which editors and tooling handle badly. I also don't want to change the compiler's execution charset, which would affect every literal in the project. Escaping every kana as hex would make the expectations unreadable. Instead I'll add a header, engine/Cp932Literal.h, with a user-defined literal suffix `_sj` that turns the UTF-8 text into CP932 bytes. Every test that checks Japanese output (loader, resource, replace-list, CFPK and this file) needs the include and the suffix. ASCII parts such as "HEART" and escapes like "\n" must come through unchanged. Adjacent literals that are joined at compile time take the suffix as a whole, so one suffix on the last piece is enough. The converted value is used as a const char* in table entries, in std::string concatenation, and inside a std::vector<std::string>. So it probably needs static storage and a conversion to const char*. Each test should then pin down the exact CP932 trace text.